Subcommands such as datasource delete build themselves with no way to receive their collaborators from outside. Each one falls back on whatever the command object carries. Commands should accept their dependencies when they are constructed, so they can be wired explicitly and tested with substitutes.

Right now cmdDelete takes no arguments and hands common::newCommand only the options, the use/shortDesc metadata and the remove handler. The remove handler then passes the cli::Command through to common::deleteKey, and deleteKey probably pulls the client, output and configuration off the command at run time. That coupling means a test cannot inject a fake without building a whole command tree. So cmdDelete will take a const common::DepsPtr& and forward it to newCommand. Presumably the options then carry those deps, which lets deleteKey work from opts alone.

The handler signature stays (cli::Command&, Options&) because newCommand expects it, so I keep the parameter and comment out its name rather than change the callback contract. This affects every caller of deleteKey, renameKey and the sdd getObject/createObject/updateObject helpers, and whatever registers these subcommands must now pass deps down. A test should check that the request hits "/api/v2/data" for the given key through injected deps, with the same progress message.